The teacher transcript test and the engine transcript test each carry their own copy of the expected-line type and of the logic that compares engine output with a transcript: a literal match, or a regex match for pattern lines, plus an exit status check. The two copies can drift apart. Both suites should check output through one shared definition, so a fix or improvement reaches both at once.

Right now this test defines its own `expected_line` struct with `text` and `pattern`. `TeacherOutputMatches` asserts that `run.output_lines` has the same size as the transcript's expected lines. It then walks each line. Pattern lines go through `std::regex_match` with a message that shows the line number and the `!~` mismatch, and other lines go through `EXPECT_EQ`. Last comes `EXPECT_EQ` on `exit_status`. The engine transcript test has the same struct and the same loop word for word. I am moving both into a shared test_support header next to `engine_process.h`. The struct becomes `test_support::expected_line`, which each file pulls in with a using-declaration so the local `transcript` struct and loaders stay unchanged. The comparison becomes a helper that takes the run, the expected lines and the exit status.

The helper has to keep the current behaviour. The size check should stay fatal, so the loop never indexes past the end. Failure messages should keep the line numbers. The `SCOPED_TRACE` stays in each test, so the output dump still wraps the helper's failures. This file's `<regex>` include may now be unused and is worth checking. Both suites should still pass unchanged, and a deliberately wrong transcript should still report the failing line.